Text is expensive to draw when the game runs on a software OpenGL renderer. Every character, including spaces and characters that take no room, is drawn as a full 14 x 15 cell of the widget image's font, and each of those pixels is blended even though most of the cell is transparent. Screens full of text therefore spend much of their frame time shading empty pixels. I want text to draw noticeably faster on such renderers while looking exactly the same on screen, at every font size, for both ordinary strings and numbers.

Today `glyph_quad` takes a cell of `cw` x `ch` texels at `s`, `t` and emits one quad covering the whole cell, scaled up by `oglp.font_size` when that is above 1, through `ogl_be->tex_quad`. `str_one_line` calls it for every character except CR, LF and tab, so spaces and zero-width characters also get a full quad. `OGL_number` calls it for each digit and the minus sign. With a software rasteriser every pixel of each quad is textured and blended, whether or not it holds ink.

The cheapest win is to stop covering pixels that are known to be transparent. For the widget image's font, each cell holds ink in only part of its area, and `art_glyph_mask` from `ui/art.h` gives the 15 rows of a character as bitmasks. I'll compute each character's ink bounding box once, for all 256 codes, in a lazily built static table. Then I'll shrink both the screen rectangle and the texture rectangle to that box. Offsets inside the cell are in texels, so on screen they are multiplied by the same factor `k` used for the full cell. The picture stays identical because everything left out is transparent. A character with no ink keeps the full cell box, which is harmless. Other textures, such as the second font, keep drawing the whole `cw` x `ch` cell, since I have no masks for them. This does assume mask row r sits at texel row t + r, the same direction as screen y, and that the widget font really uses 14 x 15 cells. That needs a check against how `cell_of` and `OGL_font_cell` lay the font out.

In `str_one_line` I'll skip spaces and characters whose `kWidths.w` is 0. No quad is drawn for them, but the advance still uses `fixed` when it is set, so the layout does not move. `glyph_quad` now also needs the character code to look up its box, so both callers pass `c`.

Shrinking quads saves area, but the remaining pixels are still blended. The glyph texels are either fully transparent or fully opaque, so a renderer can use an alpha test instead of blending. Rather than guess at that in this file, I'll send glyphs through a separate backend call, `glyph_quad`. Its default in `OGL_backend` just forwards to `tex_quad`, so other backends need no change. The GL backend then gets its own glyph batch with `GL_ALPHA_TEST` enabled. It only takes that path when the current colour alpha is 1; translucent text still needs real blending. The backend also starts tracking blend state so it can switch blending off for opaque work. That is its concern, but it is why `set_color` now records alpha there.

The shape of the output changes, so the test recorder must change with it. It currently recognises glyphs as widget-texture quads exactly 14 by 15 in size, and that no longer holds. Instead it can pick widget-texture quads whose `t` lies in the font area, from 400/512 upward. It then rebuilds the cell's lower-left corner by snapping `s` to a multiple of 14 and `t - 400` to a multiple of 15, moving `x` and `y` back by the same amounts. Existing expectations about glyph positions keep working, but only while `font_size` is at most 1, since the screen offset is scaled.

Tests should pin down several things. Spaces and zero-width characters produce no quads but still advance by their width, or by `fixed` when it is set. Each emitted glyph's screen box and texture box agree with its ink box. Reconstructed cell corners match the old positions for strings and for `OGL_number`, including the minus sign. Drawing with a scaled font places the ink box at offsets multiplied by `font_size`.